The check that an employee is still linked to a company is written out by hand, with the same TeachersCompanies query, in several windows: the contract card, the hours window and the pay save. Each copy can drift from the others. There should be one shared check that every save uses the same way.

Today three writers each spell out the TeachersCompanies lookup on TeachersCompaniesMasterId and TeachersCompaniesCompanyId. RequireCardRecords and frmTeachersHours::cmdSave_Click pass it to RequireRecord with EmployeeGoneText(). ContractStillThere runs its own SELECT 1 only to choose between ContractDeleted and EmployeeDeleted. That is the same question three times, with the table and column names copied into each. I am adding a boolean EmployeeAtCompany next to RecordExists and a throwing RequireEmployeeAtCompany that raises RecordGone(EmployeeGoneText()). The pay code needs the answer, not an exception, so a throwing helper alone would not cover every caller.

The two functions take std::int64_t ids and convert them to qlonglong for binding. The header therefore needs <cstdint>, and the pay window needs to include the record_gone header. Behaviour should stay the same at all three sites. A test should confirm that RequireEmployeeAtCompany throws with the employee-gone text once the link row is deleted. It should also confirm that ContractStillThere still reports EmployeeDeleted, not ContractDeleted, in that case.